The field rewrite pass decides which attribute fields it can handle in two places, one for GeoPackage tables and one for dBASE files, and the two have drifted apart. The dBASE side accepts integer, real or text fields that carry a GDAL subtype, which the GeoPackage side refuses, and it uses the field definition without checking that one exists. Positioned file reads and writes are also copied across the dBASE code, and one copy gives up on an interrupted read. Both paths should accept exactly the same fields, and all such I/O should behave the same way.

Today FieldRewritePass::Open and FieldRewritePass::OpenDbase each carry a lambda that maps a TableField and its OGRFieldDefn to a Kind. In the SQLite-backed Open, a field qualifies only if the definition exists, has subtype OFSTNone and is not the fid column. Its spec type must then match the OGR type: integer with OFTInteger, double with OFTReal, string with OFTString. The dBASE lambda only does the type matching. It never looks at the subtype, and it dereferences the result of GetFieldDefn without a null check. So a boolean or narrow-width subtype field is refused for a GeoPackage but treated as a plain integer or real for a dBASE file. Probably the pass would then read and write values the table's own read path would present differently.

The fix is to give the classification one home. I'll add a private static method on FieldRewritePass, declared in the header next to OpenDbase, that holds the subtype check plus the type matching and returns false for anything else. Open keeps its own null check and fid-column check, because that column rule only concerns the SQLite path, and then delegates. OpenDbase calls the method only after checking that fd is non-null. I'm keeping the fid test out of the shared method because it depends on the SQLite fid column name, which has no meaning for dBASE. The header needs forward declarations of OGRFieldDefn (global namespace) and TableField (a struct in velk::host) so the signature compiles without pulling in GDAL headers.

The positioned I/O is the second duplication. This file has its own ReadAt and WriteAt, and the dBASE row updater has ReadAll and WriteAll. All of them loop over pread and pwrite until the full size is done. The updater's ReadAll, though, does not retry on EINTR, while every other copy does. I'll move a single pair into the dataset files module, ReadFileAt and WriteFileAt taking void pointers, both retrying on EINTR and failing on a zero or negative count. Both callers will use that pair. In this file that covers filling a record window in RecordIn, FlushWritten, and the three-byte last-update date written at offset 1 in Finish. The updater's header reads, run reads and writes, and date write switch over the same way. Nothing about offsets or sizes changes, only which function is called.

As for edge cases, a short read at end of file still returns false, because pread returns 0, so a truncated dBASE file is still refused rather than partly read. The dBASE path now rejects subtype fields outright. If a caller asks to read or write one, OpenDbase returns nullptr. That probably sends the caller to whatever slower path it uses when no pass opens, which is the same outcome the GeoPackage side already gives. I'll also rewrap the ShapefileRecords::Open call onto one continuation line, since it fits.

The tests should pin the behaviour instead of the structure. The GeoPackage fixture can build its layer with shared helpers for creating a vector file and a WGS84 layer, rather than setting up the driver and spatial reference by hand. I also want a helper that opens a pass over a TableCore for some read fields and one written field. It should walk Next to the end, compare each row's Values against what core.Read returns for that fid, and check that the fids come in the expected order. That guards the claim that the pass reads what the table's rows hold, for both backends.

A test should also show that a dBASE field with a subtype, such as a boolean integer, no longer yields a pass, matching the GeoPackage result. Separately, the existing update and rewrite tests should pass unchanged after the I/O helpers are swapped.